The CQ7310Doc document class is one flat surface. Tests reach straight into public fields such as currentAddress, present, syncLive, devicePreset and link, and call device-table queries like GetDeviceName, Location and CurrentPreset on the document itself. The application's active-document hook takes the whole document even though it only needs the serial-link side. This makes it hard to see which state belongs to the device table and which to the live connection, and any part can change any field. The document should expose these areas as separate parts, and the tests should follow.

Today the location-file tests read device state straight off the document. Take() builds a snapshot from doc_.Location().Data() and the public field doc_.currentAddress. Other tests call doc_.GetDeviceName, IsDevicePresent, CountPresentDevices, SetPresetModified, PresetModified and CurrentPreset directly. The offline check reads doc_.syncLive.load(), and the fixture passes &doc_ to app_.SetActiveDocument. The other suites do the same: they index present[a], store into syncLive, read devicePreset.load(), and call link.Address() or Link().Ports(). The tests are tied to the document's internal layout, including atomics and raw arrays.

The document is being split into a device-table part, reached through Devices(), and a bus or connection part, reached through Bus(). Each part gets accessors in place of fields: CurrentAddress(), IsMarkedPresent(a), IsSyncLive()/SetSyncLive(), DevicePreset() and Link(). The tests have to move onto these. Operations that span both parts stay on the document itself: NewLocation, OpenLocation, SaveLocation, AddDevice, DeleteDevice, SetDeviceName, SelectDevice, RecallPreset, StorePreset, CurrentImage, IsModified, Session, TakeDirtyRange and DirtyRange. That makes sense, because these calls update several pieces of state at once and report view hints. So I only reroute pure queries and state pokes. Calls that change the document keep going through it, and the tests keep exercising the real editing paths.

The active-document registration now takes &doc_.Bus() rather than the document. I need to check the application's SetActiveDocument signature and its uses. OpenTakesTheApplicationOffline clears it, sets the app online, then registers it again, so the bus object must be valid for the fixture's whole lifetime. It must also still accept nullptr in the destructor. In the discovery suite the document is a unique_ptr, so the call becomes &doc_->Bus().

I considered a quicker path: keep the old fields public and add forwarding methods on the document. That would shrink this edit but leave two ways to reach the same state, and the point is to make ownership explicit. Renaming present[] to IsMarkedPresent keeps it separate from IsDevicePresent, which may mean something different (a nonzero slot versus the scan mark). I keep each test on whichever one it used before, so the assertions still mean the same thing.

Along the way the view hint constant kHintLoaded becomes ViewHint::Loaded, a scoped enum, so ui_.ViewUpdates() probably now yields that type. Equality against ViewUpdates().back() still needs to compile. Snapshot's defaulted operator== stays, and its fields keep the same types as long as CurrentAddress() returns the same int-like type. A few lines get longer, for example the before buffer in SavedFileOpensWithTheSameDevicesAndImages and the preset comparison, so I rewrap them within the formatter's width.

The tests should pin down exactly what they asserted before, now through the new accessors. Opening a file selects the first present device at address 1. A table without devices gets one default device and is marked modified. Saving a modified preset on Yes clears PresetModified and copies the edit buffer into the current preset's image. Opening a file takes the application offline and leaves IsSyncLive() at 0. Short files read their missing bytes as zero. Old-version conversion writes the expected image bytes. If all of these still pass unchanged in meaning, the split has not changed behaviour.